Every message sent through the send queue currently gets copied into a newly allocated buffer, only so that its first byte can carry the queued flag. This includes tiny, frequent messages like acknowledgements. On a busy session that means needless heap churn. Sending should avoid allocating in the common cases.

Right now sendWithFlag always builds a std::vector from the message, rewrites copy[0] through firstByteOf(codeOf(...), queued), and hands that copy to channel_.sendNow. Often the first byte already has the wanted value, for example when the caller built the message with the same flag setting. In that case the copy buffys nothing, and I can pass the original span to sendNow as is. When the byte does differ, most messages are short. A fixed 256-byte std::array on the stack holds them, and only longer ones fall back to a vector. I copy into whichever buffer applies through a span and then set the first byte. This also lets callers such as Board::dispatch send a static constexpr acknowledgement buffer rather than building one.

Edge cases: a message of exactly 256 bytes still fits the array. Callers must not rely on getting a separate copy. A test should check that the flag ends up correct for both values of queued, for messages at 256 and 257 bytes, and for the unchanged passthrough case.